The delimited-file reader writes its warnings as finished sentences in the program's language. To do that it pulls in the project's state header just to fetch texts. Its only callers are the chart loading code, which also carries a separate "warnings left out" number alongside the list.

This means the reader cannot be used or tested without the language table. Callers also cannot tell one kind of problem from another except by parsing text. I want the reader to report each problem as plain data: what kind it is, the line, the field, the values and the limits. Callers should get a listed sample of a few dozen plus a count of every problem found. The wording should be left to whoever shows the warnings.

Today every warning the reader makes is a string built from languageText. scanHeader formats text 363 for a header line longer than kMaxHeaderBytes. tableFrom formats 364, 365 and 366 when there are too many columns, too many rows for kMaxCells, or when the cell vector cannot be allocated. fill is the awkward part. It reads 361 and 362 on the calling thread into local QStrings so that the parallel workers only touch copies. Each chunk's Warnings keeps up to kMaxDelimitedWarnings texts and counts them all. The merge then appends up to kMaxDelimitedWarnings of them in total and adds "all minus appended" to an optional leftOut pointer. Fetching these texts, here and in scanHeader and tableFrom, is the only reason the file includes project/state.h.

I will switch to the structured LoadWarning and LoadWarnings types from the shared load_warnings header. The surrounding loading code is moving to the same record: schema.ini failures become NotWritten, and an unreadable data file becomes Unreadable. The alternative the code hints at is to keep strings and just pass the texts in. That would still bake the language into the reader and still leave callers comparing sentences. A record with a kind, line, field, count, limit, file and value carries everything the old format arguments held. Rendering can happen later, on the thread that shows it.

The per-chunk Warnings keeps its lazy shape. add takes a maker and builds the record only while fewer than kMaxDelimitedWarnings are kept, so a file with millions of bad fields still costs one increment per problem. The comparison needs a size_t cast now that kept is a std::vector. fieldText still runs on the worker, as before, but only for records actually kept.

For the merge I want one clear meaning: listed holds at most kMaxDelimitedWarnings records, in chunk order, moved rather than copied. total is the number of all problems found, not the number left out. The break leaves only the inner loop, so every chunk's count is still added to total even after the list is full. This changes what callers read. Anything that used warningsLeftOut has to work out the remainder from total and the list size, and I need to look for every such use. tableFrom's own warnings go through a small lambda that adds a record. I expect LoadWarnings::add to count it in total too, but that still needs a look.

The field mapping has to match the old format arguments:
- LongHeader: the line, the real length as count, and kMaxHeaderBytes as limit.
- NotANumber: the line, the 1-based field, and the field's text.
- FieldCount: the line, the fields found as count, and the header's field count as limit.
- TooManyColumns: wanted and kept.
- TooManyRows: rows and the row cap.
- NoMemory: rows as count and columns as limit. This stretches the names a little, so whoever formats it must know that.

The header file drops warningsLeftOut and the leftOut parameter, and its comments must describe the new list-and-count contract.

A test should build a file whose bad fields span several chunks. It should check that listed stops at kMaxDelimitedWarnings while total equals the true number of problems. It should also check that the first records keep file order, and that each kind carries the right line, field, count and limit. Another case should cover a too-long header, a row-count cut and a column cut through tableFrom. None of these should need the language table loaded.